When a workstation stalls on the network while it holds the lock on the pupil file, another workstation may take the lock over. The stalled one can still wake up and write into the same file. The check it makes before each write reads the lock first and writes after, so it races the takeover and can corrupt grades. A visit that only read can also have seen half of another workstation's change, and nobody is told.

After a takeover, nothing the old holder still writes should reach the file everyone uses. Its unfinished change must still be undone. A visit that lost its lock before it let go must say so. Journals left by the earlier program version must not cause data loss.

Today a takeover is repaired in place. `bezoek` opens the pupil file for writing whenever the lock holds a journal, and `herstel(fd, slot)` puts that journal back into the open file. In `bewaar`, each write is guarded by `slot.isVanMij()`, which reads the lock just before the write. That guard cannot work. Between the read and the write, the stalled holder can lose the lock, and its write then lands in the same file the new holder has just restored. The server-side lock taken with `houdVast` narrows the window only where the file system passes such locks on. After a write, the old code compares `journaalGebruikt()` with `isVerloren()`, and that only tells afterwards whether the change counted.

My fix is to make the old holder's file stop mattering rather than try to stop its writes. When the lock is taken over (`slot.isOvergenomen()`), a new `vervang` reads the whole file first and reads the journal only after that. The ordering is deliberate. A write the old holder sent before we took over then appears in what we read only if its journal was already on disk before it, and I expect `Slot` to guarantee that; I still need to confirm it there. The journal is applied in memory with an overload of `zetTerug` that works on a `QByteArray`. The result is written as "kopie" in our own folder of the lock, keeping the old file's mode and, where allowed, its group, and flushed. `slot.zetNeer` then renames it over the pupil file. Anything the old holder writes afterwards goes to an unlinked file.

On the writer's side, `bewaar` confirms the lock once with `slot.bevestig()` before its first write. It no longer checks before every write. The file was opened before that confirmation, so any later taker will replace exactly this file, and from then on every write either lands while the lock is ours or lands where nobody reads. A change is stored at the moment `slot.journaalKlaar()` removes the journal by name from our folder, and I record that in `m_vastgelegd`. Visits that never wrote need their own signal: `laatGaan` should report whether the lock stayed ours to the end. If it did not, and the visit has no error and no recorded change, the visit reports `overgenomen()` if it wrote, or a new read error if it only read.

There are several edge cases. If the file did not exist yet, there is nothing to copy, so only the journal is used up. An SMB share refuses to replace a file that another workstation still has open, which shows up as EEXIST, EBUSY, EACCES or ETXTBSY. In that case the lock is left as taken over (`verlaat`) and the visit waits, through a `wachtOpVastgehouden` factored out of the existing wait for a held file. A journal from the earlier version, marked by a negative `nieuweLengte`, does not say what its change wrote. If the file differs from what it recorded, I put it back anyway and keep the file as it stood aside, so nothing is lost.

A few other things change with this. `GeenRechten` now also falls back to reading without the lock, and its message becomes accurate about what happened. `Slot`'s cleanup error gets its own message. Folders that stopped workstations left beside the lock are tidied once on the first visit. Drills need a switch to turn off the server-side lock so the rest of the locking can be tested on its own. The header gains the new members and a forward declaration of `Journaal::Inhoud`.

The tests should fix the new layout: an abandoned lock whose journal sits in the holder's folder. Reading such a lock must undo the change and remove the lock. A journal from the earlier version must be put back, with the prior file kept aside and the user told. A foreign journal must still be set aside while the file stays untouched.